Two buffered writers, a run's files and the .VLN output, each carry their own copy of the logic that starts early write-back every 8 MiB and notes bytes for the free-space watch. I want one shared piece of behaviour for both, so they cannot drift apart and future writers can reuse it.

Today RunFiles::Wrote and VelstanBatch::WriteVlnRecord each keep a byte count and a "last started" mark. They compare the difference against their own 8 << 20 constant and call sys::StartWriteBack from a page-aligned point a little before the previous start. Each backs up by its own buffer size, kWriteBufferBytes or kOutputBufferBytes. The run path also calls NoteBytesWritten inside WriteRecordLine, and the .VLN path calls it inline. I'll put a small stepper class next to StartWriteBack in the FileCommit code, with an 8 MiB kStep and a single Wrote(fd, bytes) call that also notes the bytes. That file then includes SystemInfo.h, and the run-file code stops including it.

A shared class doesn't know any writer's buffer size, so the slack becomes a fixed 1 MiB, larger than either 64 KiB buffer. The only cost is re-requesting a bit more range, which is harmless. The start point is masked down to a 4096-byte boundary, and it is 0 while the last start is at or below the slack. Both writers reset the stepper with = {} when they open a file. WriteRecordLine loses its NoteBytesWritten call, so I must check that every run write still goes through Wrote, or those bytes go unnoted. A test should pin down that nothing happens below kStep, that write-back starts from 0 at the first step, and that later steps start from the aligned earlier mark minus the slack.